How a single log record turns into a square in the 2m database is not pinned down record by record. The rules are: EDI dates in both YYMMDD and YYYYMMDD form, with anything else unreadable. A band taken from FREQ when BAND is missing or blank, but BAND wins when both are given. QSL_RCVD "V" counts as confirmed. One source's confirmation outweighs another source's "I". eQSL's "V" is not a confirmation. Each rule needs a clear statement of what gets written or why nothing is, and the importer must match it, so later changes cannot quietly shift the outcomes.

The existing tests exercise whole logs: unreadable records being counted, preparation failures leaving the database untouched, and a real ADIF log reproducing a golden database. None of them isolates one record and says exactly what it does to square IO85. A regression in date parsing, the FREQ-to-band fallback or the QSL status rules could therefore slip through if the golden log happens not to contain that shape of record. Before relying on the test, I still need to check the import code against each rule and correct it where it differs.

I want a table-driven test. Each row is an import kind, the log text, the `confirmedBy` setting and the expected outcome. The outcome is either the slot text `slot()` should return, such as "IO85mx W- N0CALL     25/12/23" or its confirmed counterpart, or a string beginning "skipped" or "unreadable" followed by the reason. The reason does no logic. It goes into the failure message so that a broken row explains itself. Two small lambdas build the records. The ADIF one fixes CALL N0CALL, QSO_DATE 20231225 and GRIDSQUARE IO85MX and takes the extra fields. The EDI one builds a REG1TEST file with PBand 144 MHz and takes only the date. That keeps each row down to the part that matters.

Each row needs a fresh blank database, because a square written by one row would mask the next. So the loop calls `makeBlankDatabase(dir_.path(), kName)` every time and then imports. It sets `r.adif.confirmedBy` through the request callback and asserts the import finished. For a written row it expects `squaresWritten` of 1 and the exact slot text, which checks the worked/confirmed flags, call and date together. For a skipped or unreadable row it expects nothing written, neither flag set, and `unreadable` equal to 1 only for the unreadable case. That separates a rejected record from a silently dropped one. Separate test functions would repeat this setup many times and scatter the rules. A single table keeps the contract readable in one place.

The edge cases are where mistakes hide. On dates, both six- and eight-digit EDI dates should work, while a seven-digit one is unreadable. On bands, 144 and 144.300 fall inside 2m, while 148.000001 and 143.999999 fall just outside it and 432.200 is 70cm. On parsing, "144,300" is not a number and gives no band. A blank BAND of two spaces counts as absent, so FREQ applies. A real BAND of 70cm wins over a 2m FREQ. With neither field, the record is skipped.

On confirmations, QSL_RCVD V confirms under `kConfirmByAll` but leaves the record only worked under `kConfirmByLotw`. LoTW Y beside eQSL I confirms under `kConfirmByAll`. Under `kConfirmByCard` the same record is still written as worked rather than dropped for the I. QSL_RCVD I alone, or I with no confirmation anywhere, is skipped. An eQSL V beside a LoTW I is skipped too, because eQSL's V confirms nothing and so cannot outweigh the I.

Separately, the `for` loop over `golden_2m_database.txt` in the golden-database test runs past the column limit. I'll wrap it onto two lines with no change in behaviour.